The fault-matrix tests can only drive the writer through the real serial driver on a pseudo-terminal under a temporary device root. That ties them to systems that have ptys. The writer should be able to run over an in-memory cable as well, so the matrix can run on every system. The CLI's help text for the simulated radio's faults should also stay in step with the simulator itself.

Today the CLI builds its BootLink from only the state and the host. Probably the link opens TCRsDrv itself. The tests point it at a pty by setting KTRB583_DEV_ROOT and probing "COM33" to see whether the port is free. To let tests give the link a cable in memory, BootLink will take a factory for its ports. The CLI and MainPresenter::MakeBootLink pass SystemPortFactory() from serial/TCRsDrv.h, so the real programs keep using the system driver. The test rigs pass the ports of their TestLine. The host's WaitForInput then takes a Port instead of a TCRsDrv. I prefer injecting the factory over keeping the environment-variable device root, because the root only works where ptys exist. The other code that calls BootLink or WaitForInput still needs a look.

The --simulate help text has the fault names written out by hand: silent, sync-rates, bad-e6, nak-block and so on. Nothing ties them to the simulator's parser. I'll build the help text from sim::kFaultList in sim/Faults.h so the two stay in one place, with a std::string prefix concatenated to it. Tests should pin down that the fault matrix gives the same outcomes, port-free checks and retry limits on both the in-memory line and the pty line.